The master palette can only come from a file named fcpalette.pal in the current directory, beside the executable, or in the data folder. Users who keep several palettes cannot point the editor at one. They want to pick one through a "マスターパレットを開く" entry in the File menu, have the choice remembered in the settings, and get it again on the next start.

If the chosen file later goes missing or has a bad size, start-up should not fail because of it. The editor should name the problem once and carry on with the usual places.

Today the main form builds the palette path and hands it to FcPaletteData::Create before it opens the settings. SupportFiles::MasterPalettePath returns a name containing a slash as-is. Otherwise it searches for the bare name in the current directory, then the executable's folder, then the data folder. Any failure shows the message and marks start-up as failed. The settings file is opened only after that, from the executable's folder, so a palette choice stored in the settings could not influence the lookup even if one existed.

The settings have to be opened first, so the form can read the chosen path under [Palette] File= before the palette is loaded. The settings location also moves to a chooser that takes the executable folder and a config folder. The fixture therefore has to supply a ConfigDir. SettingsPath() in the test should then point at whatever file the form actually reads.

I could slot the chosen path into the existing Find list. I won't, because its failure must not behave like the others. A missing or malformed chosen file should produce its own message and then fall through to the executable and data folders. Only when nothing at all is found should start-up fail, with the familiar "fcpalette.palが読み込めませんでした" naming the bare name.

That is why the lookup returns the chosen file's problem separately from the final outcome. The form can show the chosen problem first and the overall failure after it. The current directory still comes first, so a fcpalette.pal in the working directory overrides even a good chosen file. The "all" case keeps expecting the current-directory colour.

The test is parameterised over where palettes exist and what state the chosen file is in. The helper that writes a palette now takes a full file path rather than a folder, since the chosen file is called mine.pal and sits in its own folder. Each place writes a distinct first colour, so the pixel in ImgColorTable tells which file won. The cases cover:
- a good chosen file beating the executable and data folders;
- a chosen file that is gone, falling to the executable folder;
- a chosen file of 1535 bytes, one short of the eight-table size the loader now accepts, with nothing beside the executable, so the data folder's colour must show;
- a gone chosen file with nothing else, where start-up fails;
- the old cases with no choice at all.

For the gone case the expected message is the chosen path plus "が読み込めませんでした". For the wrong size it is the path plus "のサイズが不正です".

The message list matters on success too. I'll compare Prompts.Messages() against the expected list even when start-up succeeds. That pins down that a chosen problem is reported exactly once, and that a clean run reports nothing. In the failing cases the chosen problem has to come before the bare-name failure, in that order. The test's name should state the new order: current directory, then chosen file, then executable folder, then data folder. The menu entry itself, and saving the choice through it, still need their own tests.